If spell 458 is cast on the grave keeper before anyone has talked to him, the undead-crumble sequence still runs through all ten steps. At each step it tries to kill an undead that never rose. Those slots hold nothing, so the script sends kill calls for a unit that is not one of the mission's units. The wanted behaviour is that the early spell kills only the keeper. The ground should still shake on its usual steps and the sequence should still lead on to the devil. When the undead have risen, they should still die in order, with the same ones dying critically.

UndeadCrumble runs once per crumble timer and works out an index n from the timer. On the first, third, fifth and seventh crumble timers it calls CameraJitterFull(1.0f, 0.5f, 0.0f). It then kills risenUndead[n]: UnitKillCritical for n of 0, 2, 4, 5 and 6, and plain UnitKill for the rest. On TIMER_UNDEAD_CRUMBLE_10 it registers TIMER_DEVIL_RISES. The risenUndead slots are probably filled only when the quest talk spawns the undead. If the spell comes first, every slot is still 0, and each step issues a kill against id 0.

I want to keep the sequence running and only skip the kill when the slot is empty. I do not want to cut the sequence short or block the spell. The camera jitter and the chaining of timers up to the devil should behave the same whether or not undead rose, so the check belongs at the single kill site. The test for it is risenUndead[n] == 0. The critical/normal split stays as it is for slots that hold a unit. I am turning the if/else into a three-way branch with braces and extending the comment to say why an empty slot is skipped. Other handlers that use risenUndead may have the same problem and still need a look, but this fix stays inside UndeadCrumble.

The tests should pin down both paths. For the early case: place a unit near WP_GRAVE_KEEPER_QUEST_TRIGGER and take the keeper from the UnitCreate(75, *) call. Fire the spell at once, then wait for tag 25 and for the timer-102 report line. In the calls since the spell there should be no UnitKillCritical at all and exactly one UnitKill, naming the keeper. CameraJitterFull(1, 0.5, 0) should appear four times. The spawn of unit 162 at WP_GRAVE_KEEPER_SPAWN should still happen.

For the normal case: drive the mission to the guardian and collect the ten UnitCreateWithStateAnimState calls at WP_UNDEAD_SPAWN_*. Fire the spell and wait for the same report. Filter the calls down to kills of named units. The result should be the keeper's UnitKill first, then the ten undead in creation order, critical for 0, 2, 4, 5 and 6. Each kill should name the unit taken from the third argument of its create line. That checks the ordering and criticality have not changed while the empty-slot case goes quiet.